The order-entry screens each carry their own copies of the article lookups: EAN to article code, and the description search with its LIKE condition and bound pattern. This logic is repeated or private to one screen. It should live once in the shared article helpers so every entry screen finds articles the same way.

Right now `codeOfEan` sits in the anonymous namespace of the order-entry source. It runs a scalar `SELECT ifnull(codare, 0) FROM codean WHERE eanare = ? ORDER BY rowid LIMIT 1` and returns nullopt on a null result. The screens also build the description search themselves: velto02b sets `Modulo1.sqlcond` to the `desart like ? ESCAPE '\'` text and binds `containsPattern` by hand. I'm folding the base into a shared `EntryScreen`, so these lookups belong in the article header. They need to be usable from the screen and from whatever else resolves EANs.

I'll declare `codeOfEan` there and forward-declare `db::Database`. I'll add `firstEan` for the reverse lookup: the first `codean` row by rowid for a code. A `DescriptionSearch` struct returns the condition together with its params, so callers can't pair the condition with an unescaped pattern. One edge case needs care: `codeOfEan` must keep its two outcomes separate. A row without `codare` gives 0, and a missing row gives nullopt. Tests should pin that distinction, the rowid ordering in both lookups, and that `%`, `_` and quotes in typed text match literally.